The fault-injection library that sits in front of write, fsync, close and rename writes its count file in two formats: a first line with the total number of counted calls, then one line per call. Anything reading the file has to treat the first line differently from the rest, even though the per-call lines already carry their numbers. I want the file to hold only the per-call lines, each complete on its own. The long comments at the top of the library should also shrink to what a reader needs to steer it. Simpler output means simpler, less fragile test code.

Today `write_count_file`, the destructor, opens `MOGEM_FAULT_COUNT_FILE` only in the steered process. It formats `calls` into a small `head` buffer and writes that as the first line. Only if that write succeeds in full does it loop over `record` and write out the per-call lines with the real `write`. Each line in `record` comes from `count` and reads number, tab, call, tab, path (or a rename's two names), with a trailing "\tfault" on the call that failed. So every line already states its own position in the sequence. The head line only repeats the highest number, except when the record overflowed.

I want to drop the head line and write only `record`, so every line of the file has one shape and a reader can parse it without skipping a line. The loop stays the same: partial writes are resumed and it stops on a zero or negative return. It simply no longer depends on a preceding head write. I could keep the total and mark it with a label such as "calls N" so it looks like a record. That still leaves a second kind of line for readers to tell apart, and the information is already in the numbering, so removing it is cleaner.

Overflow is the edge case to think through. `record` is fixed at 1 << 16 bytes. In `count`, a line that does not fit is left out whole, and `calls` still increments, so the numbers on the lines that are kept stay exact. The comment there should say that the numbers stay exact rather than the count, because there is no longer a count line. Once overflow happens, the file no longer tells how many calls came after the last line that fit. That was the one thing the head line added. For the runs this library steers, I expect far fewer calls than would fill 64 KiB, so I accept the loss. A process with no counted calls now leaves an empty file instead of a lone "0".

The top-of-file comment is long and partly repeats itself. I will compress it to the five environment variables and one short line on each, plus a note covering several points. A failing call does nothing, except close, which still releases the descriptor as Linux does. The record lives in fixed storage and is written with the real calls, so the library adds no counted call of its own. The C library's buffered streams write from inside the library and are not seen. The small comments above `guard`/`record` and `steered` only restate the names, so they can go.

Whatever reads the count file probably takes its first line as the total today. That reader needs a look and should change to use the number on the last line, or the number of lines when nothing overflowed. The test helpers seem to be moving toward a generic number reader, which fits a file made only of uniform lines. Any other place that documents the file's format should drop the head line too.

A test should pin down several things. A run with `MOGEM_FAULT_AT` unset or 0 yields lines numbered from 1 without gaps and with no "fault" tag. A run with `MOGEM_FAULT_AT=N`, for N up to the last number, has "fault" on exactly line N and nowhere else. A process that makes no counted call leaves an empty file. Under mpirun with `MOGEM_FAULT_RANK`, only the chosen rank writes the file.